Our open benchmarks only measure drawings made of lines. Nothing tells us how long File › Open takes, or how much memory it costs, when the drawing holds solids. We want to know how long it takes before every solid is drawn and pickable. We also want to know how much resident memory the open adds, and what switching the view to Gouraud shading then costs in time and memory. This matters because people open drawings of many solids. One case is the bottles MANYBOTTLES places; another is what STEPIN makes of a STEP file.

The open benchmark in this file, BM_OpenLines, covers only line drawings. Line-heavy files stress a different path than solids, which need meshing before they can be drawn and picked, and shading adds its own work after that. I want a sibling that opens a drawing of solids the way File › Open does, with a drawing shown before. It records the read time, the first frame and the time until everything is pickable, plus the peak resident memory added. It then also records what ShadeGouraud and a redraw cost. The drawings come from the helpers DrawingOfBottles and DrawingOfStepSolids, which write each file once. Either helper can return an empty path, and then the benchmark has to skip with an error rather than time nothing.

I follow the BM_OpenLines pattern. A fresh main window gets NewDrawing, then a few pumps of the event loop, then malloc_trim(0). I take a VmRSS baseline and reset the high-water mark, so VmHWM minus the baseline is what the open itself added. Elapsed time until the document is pickable becomes the manual iteration time. If OpenAndDraw returns no view, I skip and do not attempt the shading step. The shade phase restarts the clock and measures ShadeGouraud, a pump and an explicit Redraw. Its peak is read against the same baseline, so it reports the total added by open plus shade, not shade alone. That is why the counter is named shaded_peak_added_MB. One argument selects the data set: 0 for 200 bottles, 1 for 1,000 STEP solids. It runs one iteration, because each open is expensive and memory peaks are only meaningful from a clean start.

The stall benchmarks gain a matching BM_StallOpenSolids over the same two files, sharing a MeasureOpen helper with the line case. The helpers header declares the two drawing writers. A run should show nonzero counters for both arguments, and it should skip cleanly when a file cannot be written.